In the property list, clicking a font row and clicking a colour row run two near-identical blocks of code that open a dialog and write the result back. Any fix to that flow has to be made twice. Merge them into one shared path and keep the behaviour as it is.

Today Click handles kPropertyFont and kPropertyColour with the same steps. It copies the current value from the item and remembers item->id. If the dialog callback is set, it runs it with this. On success it looks the row up again with rows_.ById(id), because the dialog may have run long enough for the rows to change. Only if the row still exists does it write the value back, and it always calls viewport()->update(). The two cases differ only in the member (font or colour), its type (PropertyFont or Color) and which dialogs_ callback is used.

I'll add a private member template in the header. It takes the item, a pointer-to-member into PropertyItemDesc, and a std::function<bool(QWidget*, T&)>, so the header needs <functional>. The two cases then shrink to one call each. I'm choosing a pointer-to-member over a shared lambda because it keeps the re-lookup in one place. The template is defined in the .cpp and only used there, so that works. Before relying on this, I still need to confirm that the dialogs_ callbacks really are std::function of exactly that signature. Otherwise T cannot be deduced from both arguments.

Tests should check three things. An empty callback changes nothing but still repaints. Cancelling leaves the value unchanged. A row removed while the dialog is open is not written to.